When the trainer tries many candidate features for the same ambiguity class and tag element, each trial recomputes, for every line where the candidate fires, the same per-line data: the line's class values, their probabilities within the class, and the weighted gains of the features already linked to the line. That data does not depend on the candidate. It only changes when a feature is accepted and linked, or when the class or tag element changes. The redundant work makes candidate evaluation needlessly slow. Trials should reuse that data while it is still valid, and the error counts must stay exactly the same.

Today `CandidateTrial::Prepare` walks the chain of lines through `dt.rgilNextFeature`. For each line it resolves the class whose values are scored. That is the candidate's own class, or, for an all-data (`fACIgnore`) candidate, the line's class found by pointer comparison in the tag element's class area. It then fills `rgdW_` with the values' probabilities, pushes the candidate's gains into `rgdGainCand_`, collects the linked features from `rgplinkFeature2`, and fills `rgdFactor_` with their powered gains. All of this is stored inline in `Line`, and the three vectors are cleared at every call. Only the candidate gains actually depend on the candidate. The rest depends on the class tried, the tag element, the table and the links.

I want to split the per-line, candidate-independent part into its own record, say `LineData`, held in `rgLineData_`, with `rgdW_` and `rgdFactor_` moving alongside it. Each table line gets a stamp and an index into that store. A lookup function computes the record on first use under the current stamp and returns the stored one after that. Invalidation uses a generation counter rather than clearing per-line arrays. `Forget()` just increments `uStamp_`, so forgetting costs nothing, and stale entries are recognised because their stamp no longer matches. Prepare clears the stores only when the store stamp lags the current one, which keeps them from growing without bound across generations. The alternative would be a map keyed by line, or clearing per line. Both are costlier, and the stamp array sized to `dt.clData` fits the existing index-by-line style.

Validity has three axes. The class matters because it decides which linked features count (`pacOfFeature == pacRec` or an all-data feature) and which weights apply. The tag element and the data table matter too. Prepare should compare `ac`, `iTE` and `&dt` with what it kept and call `Forget()` on any change. Links change when a feature is accepted. The trial cannot see that, so the caller must call `Forget()` after linking. That is a contract the header comment states, and the acceptance path in the trainer still needs a look to make sure it calls it. Deleting a rejected candidate leaves the links alone, so the kept data survives between candidates.

The candidate gains stay per trial. They depend only on the class string, because `GetTagIndexInAmbClass` is driven by the value characters. So I compute a block only when `pszAC` differs from that of the last block computed and point each line at it through `iGain`. A class candidate then gets one block for all its lines, and `Measure` can use a plain `fShared` flag instead of a pointer to the first usable line. An all-data candidate whose consecutive lines share a class string also reuses a block. Lines decided by the model (`n < 2` or `n > kValueCnt`) get a record too, with only `pszAC`, `n` and `fModel` set, so `Measure` still tells them apart.

Edge cases need care. `emplace_back` on `rgLineData_` can reallocate, so the lookup must return the fresh reference and callers must not hold references across calls. `Prepare` records `line.iData` and uses `data` only before the next lookup, which is fine. The stamp arrays must grow if a later table is larger. `uStampStore_` starts at 0 and `uStamp_` at 1, so the first Prepare clears. Trace mode and a missing chain head still return early, before any keeping.

The test should run several candidates in turn on one class with a feature already linked, and check that the trial's error count equals `ErrorRateAmbClassFeature` each time. Then it should accept one candidate, link it, call `Forget()`, and check that later candidates still agree. That shows new links take effect rather than stale factors being used.